The bridge header's struct comments need to match how the bridge fills its fields. Device names now fall back to "Android phone" when the product name is empty, not only when it is missing. An entry's parent_id is empty for objects in the storage root. Callers reading the header should see these contracts stated there and not have to infer them.

This header declares the C structs that the bridge fills. The comment on CMTPDeviceInfo.name says the fallback applies when libmtp has no product name. Until now that was literal: a null product became "Android phone", but an empty string stayed empty. The bridge is about to treat missing and empty names the same way for devices, storages and objects, so the comment has to say "missing or empty", in line with the wording already on CMTPDirectoryEntry.name. parent_id has no comment at all today. It is about to stop carrying "0" for items in the storage root and will be left empty instead.

That moves the root convention out of the Qt mapping and into the bridge. So the header should state it, and callers can test for an empty string rather than compare against "0". The struct layout stays the same. The tests should pin an empty device name to "Android phone" and a root entry's parent_id to "".